Two source files each define a file-scope constant named `kNow` inside an unnamed namespace. When they are compiled together in one translation unit, as a combined or unity build probably does, the second definition clashes with the first and the build fails. Both files should build together without changing what they compute.

The datum-search file sets `kNow` to 2461213.0, which is 2026-06-21 12:00 UT, and uses it for `nowJulianDay` in `fesPort()`. The stream-atlas benchmark file sets its own `kNow` to a different 2026-06-09 instant and passes it to `ComputeReferenceEvents` and `FindStartPage`. An unnamed namespace gives each one internal linkage, so separate compilation works. Merged into one translation unit, though, both blocks reopen the same unnamed namespace, and the second `kNow` is a redefinition. Making them `static` would not help, and leaving these files out of a combined build only hides the problem.

I'll give each constant a name tied to its file: `kDatumNow` here and `kAtlasNow` in the atlas file. I'll update every use, and I'll keep the values and comments exactly as they are so results stay identical. Other files may also declare `kNow` at file scope, and they still need a check. The real test is a build with the sources combined; the existing expectations should pass unchanged.